The record-count helper hardcodes its LIMIT as 101, separately from the kFewRows threshold of 100 that it serves. If someone changes kFewRows, the count query silently stops matching it. The query's limit should always follow the threshold so the two cannot drift apart.

recordCountUpTo builds a query of the form "SELECT count(*) FROM (SELECT 1 FROM <table> LIMIT 101)". It counts at most 101 rows, so callers can tell "at most kFewRows" from "more than kFewRows" without scanning a large table. The 101 is kFewRows + 1 written out by hand. Nothing ties the two together, so a change to kFewRows would leave the limit stale. The helper would then cap too early, or read more rows than it needs. The callers probably compare the result against kFewRows, so a mismatch would give wrong decisions about small tables.

I build the limit text from QString::number(kFewRows + 1) and close the subquery with QLatin1Char(')'). For now the SQL text is the same, since 100 + 1 gives the same 101. I don't make the limit a bound parameter, because PrepareStatement is handed a complete string here, and a compile-time constant needs no binding. A test should check that a table with exactly kFewRows rows and one with kFewRows + 1 rows return distinct counts.